When an update can't be installed directly, we open the installer page named in the remote status file. Right now any value gets opened, including local files, programs or script addresses. Only real web pages, meaning http or https, should ever be opened.

When Install gives up on a download, it currently hands S.Offer.InstallerPage to OpenUrl. OpenUrl passes the string to the view's OpenUrl whenever a view exists, and logs when there is none. That string comes from the status file fetched over the network. Nothing checks what kind of address it is, so a file: URL, a bare path like /usr/bin/xterm, or a javascript: URL would be handed to the window to open. I'd rather not put the check inside OpenUrl itself. It is probably used for other addresses that we trust, so I'll add a separate wrapper only for the installer page. An empty value stays a silent no-op.

The check is a prefix test with Halix::StartsText for "https://" or "http://". Anything else is refused, and we log "installer page not opened (not a web address: …)" with the value included. The view-or-log fallback stays the same.

The test should cover three cases: file:///usr/bin/xterm, /usr/bin/xterm and javascript:alert(1). For each one, the update should end as Failed, the view should open nothing, and that log line should be written.